The NZMG grid-to-latitude/longitude conversion reports failure in a fragile way. When Newton–Raphson does not settle, it returns a magic sentinel value, scaled to degrees and offset by 173, in the ordinary latitude and longitude outputs. Callers then have to compare doubles against that marker to tell a failure from a real position. The solver and the polynomial helper also pass results back through reference out-parameters. I want the conversion to say plainly whether it produced a position, so a failed grid point can never be mistaken for coordinates. The solver should also report how many rounds it took.

Today `NzmgToLatLong` writes into `lat` and `lon` by reference. When the iteration fails, `NzmgSolve` sets both outputs to `kNzmgFailed` (999999999.0) and returns 0. The conversion scales that value by `kRadToDeg` and adds `kOriginLongitudeDeg` to the longitude. `NzmgFailed` then recognises the result by exact double equality against `FailedLatitude()` and `FailedLongitude()`, cast to double. The TPX reader calls `NzmgFailed` after each NZMG conversion and skips the line on a match. This works only because the marker values happen to survive the long double to double casts identically on both paths. It also leaves a real-looking number in the output fields.

I will return `std::optional` instead. `NzmgToLatLong(easting, northing)` gives an optional `LatLong`, and `NzmgSolve(z, origin_lat)` gives an optional solution carrying `lat` and `dlon` in radians plus the round count. The count was the old int return value, so nothing is lost. `ComplexPolyAndSlope` will return a small struct holding the value and the slope, in place of two reference outputs. Its Horner loop stays as it is. The anonymous helpers `FailedLatitude` and `FailedLongitude` go away, and the two back-to-back anonymous namespaces in the source collapse into one. `kNzmgFailed` and `NzmgFailed` disappear from the header.

An alternative the code suggests is to keep the sentinel and just make the comparison more robust, or to return a bool alongside the out-parameters. Both still leave callers able to ignore the flag and use garbage coordinates. An optional forces the check at the point of use. A separate bool flag would also keep the two-argument output style the rest of this change moves away from.

On edge cases: the NaN input matters. With a NaN easting, `delta` is NaN, and `fabs(NaN) + fabs(NaN) <= kTolerance` is false, so the loop runs all `kMaxRounds` and falls through. That now yields nullopt, just as it yielded the marker before. The grid origin still converges in one round with `dlon` exactly zero. A point far outside the grid, such as easting −2e7, still fails to settle.

Callers have to change. The TPX reader's NZMG case becomes a block that returns early when there is no position and otherwise copies it. Its other branches fill a `geo::LatLong` value as well. That file is also moving to a `ReaderRun` with per-run datums. The old test also checked that the marker passes through `ConvertDatum` untouched. With no marker there is nothing to pass through, so the reader must simply never reach the datum shift for a failed point, which the early return ensures. Any other users of `NzmgFailed` or `kNzmgFailed` still need a look.

The tests should pin down several things. The grid origin gives exactly −41 and 173, with one round and zero `dlon`. The published example (2700000, 6300000) rounds to −38.48487 and 175.17646 in four rounds. Both the far-off point and the NaN input give no position from `NzmgToLatLong`, and `NzmgSolve` gives none for the far-off point. The hand-worked polynomial case gives −5+11i and 5+22i, and degree 0 gives zeros for both the value and the slope.